The packed-coefficient store keeps two running byte counts for each decode, the current total and the peak, exposed as `bytes()` and `peakBytes()`. It also declares a private `boundBytes` helper. These look like leftovers nothing needs anymore. The wanted outcome is a smaller class whose decode and overflow behaviour is unchanged, with less bookkeeping to keep correct on every allocation and repack.

Today `PackedCoefficients` tracks `m_bytes` and `m_peakBytes` through a `count` hook in `Hooks`. In `request`, it charges per-row overhead plus the window, zero row and scratch buffers. In the repack path, it adjusts by capacity changes. The reset in `Hooks` clears `m_bytes`. Separately, `m_packedBytes` and `m_limit` drive the real limit and the `m_overflowed` flag, and those stay. The total and peak counts feed only the two public accessors. I believe nothing still reads them, but I will grep for `bytes()` and `peakBytes()` before deleting. The same goes for the `boundBytes` declaration, which is probably unused now that `mostBytes` and `packedBound` cover the bounds.

I am removing the fields, the accessors, `count` and every call to it, rather than keeping them "for diagnostics". Each allocation site would otherwise have to keep the arithmetic exactly right. In the repack loop I must keep the capacity and size bookkeeping that `m_packedBytes` still needs and drop only what fed `count`. Tests should show that decodes, including damaged files that overflow the limit, give the same results and the same overflow outcome as before.